The cluster client test proves that a timed-out connection never reports success by sleeping 200 ms and checking that nothing arrived. That is slow, and it is flaky on loaded machines. It should prove the same thing deterministically, with no fixed wait.

Today, after `connectTimeoutTick()` fails the attempt, the test calls `QTest::qWait(200)` and then asserts that the `connected` spy is still empty. A late, stray "connected" signal from the abandoned socket could arrive after 200 ms and go unnoticed. The wait also costs time on every run. Absence can't really be proven by waiting. What works is ordering: I open a second, fresh connection to the same cluster after the failure. Once that connection is reported, anything the earlier attempt would have emitted should have come first.

So I call `open` again and wait with `QTRY_COMPARE_WITH_TIMEOUT` until `connected` reaches 1. Then I assert it is exactly 1 and that `failed` is still 2. That pins down that the only "connected" signal came from the new attempt. Afterwards I close the client and wait for Disconnected, so the later "no host" checks start from a clean state. The other sharing tests are switching to the same marker style.